Several test suites each carry their own copy of the same two conversions. One turns a package's data lines into an address-to-byte map. The other turns a simulator dump's hex runs into such a map. The COM-port test also keeps a private file-wait helper. These copies can drift apart without anyone noticing. They should be shared, so that every test compares device memory the same way.

This test file defines its own Memory(lines), which expands every AZorelBootLoaderDataLines entry into a std::map keyed at l.A plus the byte index. It also defines a WaitForFile that polls GetFileAttributesA every 20 ms until the given deadline. The E2E, win32 GUI and Qt tests repeat the same line expansion, and they also hand-decode the hex "data" runs from a dump. ReadSimDump has its own fill lambda for that decoding. I am moving both conversions into a shared memory-map header as LinesMemory and DumpMemory, returning a common TMemory. WaitForFile goes into the sim-dump helper header, next to ReadSimDump, because that header already serves Windows tests against the mapped COM port.

Here I only delete the local helpers and compare m.Flash and m.Eeprom against LinesMemory(lines.FL) and LinesMemory(lines.EE). Those comparisons only compile if TSimMemory's fields become TMemory. That header now pulls in windows.h and timing, so this file probably still gets NowMs and SleepMs through it, but I should check. The test should keep pinning that both memories match the package exactly and that there is one reset.